The run state is one flat object that holds every grid and scalar, so nothing tells a reader or reviewer which routine changes which data. A test also has to build the whole run even when it needs a single grid. The state should be split into named parts that follow the model's own families of data. The output-in-the-loop test has to keep building its scenario against that layout.

The header now splits State into parts built on a Capacity. The surface is s.flow.ETA. The wave statistics TMEAN, NDIRC and CXSUM sit in s.waves. ERMS sits in s.level and SUMU2 in s.velocity. DEP moves into s.depths. The observation points move out of the setup values: NPNT leaves SetupValues, and it lives beside IPNT and JPNT. The time-series tests already use s->points.NPNT and s->points.IPNT, so the points part is probably called points. This test, WriteWithoutAllocating, still fills the flat names: s->su.NPNT, s->IPNT, s->ETA and so on. It will not compile against the new State.

I only re-point each access to its part and leave the values and loop bounds alone. The test keeps checking the same thing: that writing the outputs inside the loop does not allocate, with three points at columns 30, 60 and 90 on row 90 over a 225 by 185 fill. Nothing about the output should change. The loop-scalar line through s->lp stays as it is, because LoopState keeps its name and fields; only its comment changes. I still need to check that every part the test sets up, namely depths, level, velocity and waves, is actually read by the routine under test. I also need to check that the writer now takes the state in a way that the later f and dir setup still matches.